Two things about ship and projectile collisions are not pinned down by the tests. First, nothing checks exactly which pixels are compared when two ship silhouettes overlap. Ships are meant to compare only a rectangle that starts at the top-left corner of the overlap and is one pixel short in each direction, so solid cells in the last column or row never register a hit. Second, the per-kind projectile effect test depends on where the projectile slot search happens to start. That start is left over from earlier iterations. Both should be fixed in tests so that later changes cannot silently alter either behaviour.

The existing ship collision test only covers two ships resting on each other: each loses thirty health per update, and nothing happens when one is dead. It never varies the silhouettes, so the exact pixel comparison is untested. That comparison works on an overlap rectangle ox = 4 − |dx| wide and oy = 4 − |dy| high, read from its top-left corner. For five-pixel masks this means the fifth column and the fifth row of the shared box are never looked at. I want a table-driven test that builds a 5×5 Surface per ship with a single solid cell and stores it in Masks at FrameIndex(). For each case it places the ships dx/dy apart, resets Health to 100 and Alive to 1, runs ShipCollision once, and expects ship 0 at 70 on contact or still at 100 otherwise.

The cases need to cover the edges. With no offset, cell (3,2) touches but (4,2) and (2,4) do not. A horizontal shift of 3 matches column 3 against column 0 but not column 4 against column 1. The vertical shift does the same with rows, and a negative shift checks that |dx| is taken the right way round. Health has to be reset each iteration because ShipCollision changes it. The failure message should carry the offsets and cell so a broken case is easy to spot.

For the per-kind effect test, the impact particles are placed by walking the projectile slots from ProjectileCursor. The hit record in slot 400 stays occupied while the particles fly and is only found empty once it is used up. So where the walk starts changes which slots the particles take, and the cursor is probably whatever the previous kind left behind. Setting ProjectileCursor to 399 before each Hit makes the walk start at the record, so every kind sees the same layout. I should still check that 399 is the right starting point for how the cursor is advanced.